Musical time sums overflow too early. A measure whose notes change divisions through several primes builds a denominator wider than 64 bits, and today that throws even though the score is valid. Exact sums should hold past 64 bits. Only values beyond any real score's range should be refused, and reading back a value too wide for 64 bits should fail loudly.

Today the test pins down that (1<<61) × 8 throws TimeOverflow, because Fraction holds 64-bit num_ and den_ and checks every product. Fraction is moving to a 128-bit numerator and denominator, so that product now fits and is exact. The test therefore has to change. The overflow check should use a factor that still leaves the range, and (1<<61) × (1<<40) goes past any score's range.

The new header makes numerator() and denominator() throw TimeOverflow where the value does not fit 64 bits, and that behaviour deserves its own test. The same wide value is a good probe. Reading its numerator must throw, and dividing it back by 16 must give exactly 1<<60. That shows the 128-bit product reduced correctly. Comparing a third of it against a half of it checks that operator< cross-multiplies without wrapping. The existing small-fraction checks stay unchanged.